Several user-facing strings in the settings tabs never reach translators. On the shortcuts tab, the "Per-desktop" section header and the notes explaining middle-click carousel cycling and scroll-to-cycle are hard-coded. As a result, a translated build still shows them in English beside translated neighbours. Every visible label and explanatory note should be extracted for translation like the rest of the tab.

In ShortcutsTab's constructor, most labels already go through tr(), for example "Scroll to cycle", "Create a desktop to assign a hotkey." and the SettingRow caption. A few strings are still wrapped in QStringLiteral instead: the "Per-desktop" header passed to makeSectionHeader, the middle-click carousel note, and the note about scrolling previewing desktops in a centred pop-up. QStringLiteral builds a fixed string at compile time. lupdate never sees it, and nothing looks it up at runtime, so these stay English no matter the locale. The fix is to wrap each one in tr(), as its neighbours are. makeSectionHeader and makeNote take a QString, so nothing else in this file needs to change.

I keep the multi-line literals as adjacent string pieces inside tr(). The compiler joins them, so lupdate sees a single source string, and I only re-indent the continuation lines. Object names and icon names elsewhere stay QStringLiteral because they are identifiers, not text. The same sweep is worth doing across the other tabs, since some of them mix the two forms in the same way. A parameter-free test can't easily prove the strings are translatable. The practical check is that lupdate picks the strings up in the ShortcutsTab context, and that the English rendering of the tab is unchanged.